The code that formats short wide-character strings from integers is duplicated. The launcher item code keeps a file-local printf-style helper for its indicator and size text, and the Bluetooth and phone code call a separate device formatting function for their log lines. There should be one shared way to build these strings, used everywhere. The reason is to keep buffer handling and formatting behaviour in one place. The launcher's battery, memory, storage and count labels must look exactly as they do now.

Right now the launcher item file defines its own Printf in an anonymous namespace. It fills a fixed 64-wide-character buffer with swprintf, taking one int and an optional second int that defaults to 0, and returns the result as a std::wstring. SizeText uses it for the "%dM" and "%d.%dG" forms. IndicatorText uses it for the battery and storage percentages and for plain counts. The BthSetMode and PhoneShowCallLog code does the same kind of thing through device::Format. Having two helpers that do one job is the problem.

I'm moving every caller to a shared FormatText in a new text_format header. The alternatives are promoting this Printf or reusing device::Format, but a neutral shared helper fits both the launcher code and the device code better. The other call sites pass a DWORD with "%u", so FormatText probably has to be variadic or at least type-flexible. The two-int signature of Printf would not cover them. That means the "%d.%dG" call still needs both values passed correctly, and a "%d" given an int must behave as before. The header and its implementation still need to be written, and I should check whether anything still uses device::Format after this.

A test should pin the exact output of SizeText. Values of 0 and below give "<1M". Values under 1024 give "NM". Gigabyte values give the whole remainder, the remainder divided by 10 or the remainder divided by 100, depending on whether gb is below 10, below 100 or neither. The percentage text must keep its literal "%". The test should also confirm that the log strings still read "SetMode N" and the bare number.